The vectorised exp and log decide that a lane holds NaN by comparing x with itself. That works only if every backend's inequality treats unordered operands as unequal, and if the compiler does not fold the comparison away. NaN inputs must give NaN on every backend, lane by lane.

Today exp returns select(x != x, x, result), so a NaN input is passed straight through. log returns a quiet NaN where x < 0.0 || x != x, after handling x == inf and x == 0.0. Both depend on the self-comparison being true for NaN. For the AVX types that holds only if their operator!= uses an unordered predicate, which still needs a look. Under relaxed floating-point flags a compiler may also drop x != x, and the intent is not obvious to a reader either.

I prefer a named NaN query in the backend interface over changing operator!=. Changing the operator would shift the meaning of every other comparison in the generic code. The new query uses an explicit unordered compare (_CMP_UNORD_Q) on AVX2 and AVX-512, and std::isnan for scalar double. I also document it in the interface comment. Any other backend must provide the same function, which I still need to check. Tests should show that exp(NaN) and log(NaN) come out NaN on each backend, including vectors that mix NaN and ordinary lanes. log of a negative number should stay NaN, log(0) should stay -inf, and log(inf) should stay inf.